The Settings dialog has a language frame that is empty, with only a fixed minimum height holding space for it. Users have no way to pick the interface language there. The frame should hold a working language chooser that lists the available languages, is tied to the application's language list, and is tall enough to show its heading and the three languages without clipping.

Right now TSettingsDlg builds lng_frm with a vertical layout and margins, then just calls setMinimumHeight(52) on the empty group box. Nothing goes into that layout. I'll put a TLanguageChoice widget inside it instead. It gets an object name and is held in a public LanguageChoice1 member, so CreateForms can hand it main->Langue after the dialog is built. That list only exists once Tmain has created its language components, so wiring it from outside is probably easier than passing it into the constructor. Since the child now drives the frame's size, I'll move the minimum height from the frame onto the chooser. The value is 16 + 6 + 3 * 32 + 4, which is the heading, spacing, three 32-pixel rows and padding. If more languages are added later, this number will need updating.

While I'm in here, I'll give secondsLbl an object name, seconds_lbl, so it can be found like the other controls. A test should check several things. The dialog must contain a child named LanguageChoice1 inside lng_frm. Its minimum height must fit three languages. After CreateForms runs, its language list must be set.